Today any picture can be fetched by anyone who has its link under /photos, whatever the privacy of its album. The upload reply hands out that raw file link too. The site should respect album privacy for pictures, and links should be built from the configured public address. Beyond that, several things need fixing. An account should not be able to create unlimited albums. Feedback should be capped per day, with clear messages in both cases. A privacy level of the wrong type should be refused rather than read as "everyone". Answers to album questions should be compared leniently.

Right now `Service::Handle` sends every `/photos/...` request to `Service::Photo`. That function checks the path shape and looks the file up with `FindPhoto`. It then streams it with a long public cache header and never asks who is requesting or what the album's privacy is. `PhotoReply` builds `file_url` from `BaseAddress(request)` plus `/photos/` and the stored name. So the address clients receive is exactly this unchecked file path. `BaseAddress` itself trusts the Host header as long as it looks like a host name.

I want picture access to go through the same visitor logic the web pages already use for albums, so I'll drop `Photo` and have the `photos` branch call `pages_->PictureFile(request, target, Now())`. The pages layer knows the session, the visit cookie and the question-album answers, and it can apply them. It is better placed for that than a second copy of the privacy rules here. The upload reply should point at the picture's page via `pages_->PhotoPageAddress`, not at the file, so whoever follows it is checked first. `pages_->Handle` also needs the base address now, since the way-back check compares against an origin rather than a bare host.

`BaseAddress` should prefer a configured public address that matches the Host header, using `FindPublicAddress` over `config_.guard.publicAddresses`. Otherwise it falls back to the existing host-character check. I'll also run `GuardRequest` against the parsed target in both places where a request arrives. In `PlanBody` the guard sees a copy of the head. A refusal there becomes a `Reject` plan with the connection closed, so no body is read. In `Handle` the guard runs before any routing, and its response wins over everything except an unparseable target, which still gets 400. What `GuardRequest` checks in detail lives elsewhere and needs its own look.

For album creation, `CreateAlbum` in the store now counts the user's albums and returns `Invalid` once the limit is reached. I'll map that to a 403 naming `albumsPerUser` from `DefaultLimits`. Every other failure stays 500. Feedback gets `limits.feedbackPerDay` passed to `feedback.Add`, where `Invalid` becomes a 429 asking to try tomorrow. If the limits can't be read, feedback fails with 500 before anything is stored. The privacy level currently defaults to "everyone" whenever `MemberText` gives nothing. That also covers 3.5, null or true. Only a missing key should mean everyone, and a present but unusable value should fall through to the "隐私级别无效" 400. The question answer is hashed after `NormaliseAnswer`. Whatever checks answers later must normalise the same way, or old answers will stop matching.

Two small additions ride along. After a picture is placed, I write a thumbnail but ignore its result, because the album page can fall back to the original. At startup I purge expired sessions next to the expired tickets.

Tests should pin down several behaviours. The upload reply is a page address, not a `/photos/` file address, and the stored file name is still generated. Fetching a photo file from a non-public album without the right visitor state is refused, while the owner gets it. A request with a configured public Host yields links on that origin. Creating albums past the per-user limit gives 403. Feedback past the daily count gives 429. `privacy_lev` of null or 3.5 is refused with 400, while an omitted one yields an everyone-visible album.